When a damaged workbook is opened and refused, the office may still hold that document afterwards, especially for large files whose check runs while the office loads them. A refused open should leave no document behind, whatever the file's size or load path.

Today Instance::Open has two paths. Small files get their package parts checked before loading. Files above kCheckBesideLoad are checked in a std::async future while LoadChecked runs, and refuseIfDamaged raises the check's error afterwards. The office can accept a file whose parts are not whole, so a model may exist when the damage verdict arrives. I need to confirm that every such path closes the model. A future from std::async also blocks in its destructor, so a slow check holds up the caller. I plan to move the whole load into the load-check code: a loadChecked that closes the document on any refusal, and a detached check thread with a cancel flag that is told to stop whenever its owner is destroyed.

The test should not rely on Workbooks.Count alone, because that counts our books, not the office's documents. I'll add a test helper that counts the documents the office holds and assert that the number is the same before and after the failed open. The existing message and "No hay ningun libro abierto" checks stay. The fixture's file size decides which path runs, so the same assertion should hold on both.